When the `info` command cannot read a picture because it is too large, it prints only the generic result text. The error should name the picture's declared size, so users can see why it was refused and by how much.

Today `BrivaneTool::info` calls `GetImageFileInfo` and, on any failure, builds the message with `ResultDescription(result)`. That gives the result name and `ResultText` in parentheses, so an oversized picture reads as a bare "too large" with no numbers. Header reading now keeps the format and declared size in `FileInfo` when the result is `ERROR_IMAGE_TOO_LARGE`. The shared library also gains a function that turns a result plus header into a sentence naming that size, and the photo importer already uses it. I want the tool to use the same wording instead of writing its own.

So I'm adding a small helper next to `ResultDescription`. It keeps the "name (text)" shape but takes its text from the shared describer, passing along the `header` that `GetImageFileInfo` filled in. Every other failure still gets plain `ResultText`. A header with no usable width or height still falls back to a sentence without numbers, because the describer handles that case.

A test should feed `info` a file whose declared size exceeds the limits. It should check that the message contains the result name and "The picture is too large: W × H" with the declared dimensions. It should also check that a corrupt file still shows the ordinary text.